When the running-copy listener cannot start its watcher thread, constructing the thread throws and the program goes down. Listen still only reports failure when the activation event cannot be created. A failed thread start should make Listen return false and leave nothing behind, so the caller can carry on without second-start activation.

Right now Listen creates the auto-reset activation event, clears stop_, and assigns a std::thread to watcher_. Then it returns true without condition. If the std::thread constructor fails, it throws std::system_error, and nothing here catches it. The same pattern shows up at every thread start in the project, so I'm routing them all through one StartThread helper that reports success as a bool instead of throwing. The IPC service entry point already caught system_error by hand; this replaces that.

The edge case here is cleanup. By the time the thread start fails, event_ is already open. If I return false without closing it, the object holds a named event with nobody waiting on it, so I close event_ in that case and then return the result of the start. Stop presumably checks watcher_.joinable() before joining, which needs checking so it still behaves when no thread was ever started. A test should simulate the thread-start failure and confirm three things: Listen returns false, the event is closed, and a later Stop does nothing harmful.